The lesson list only shows whether each lesson is downloading, downloaded or not queued. It never shows how far a running download has got, so users cannot tell whether it is moving or stuck. Each downloading lesson should show its percentage, and the number should update as the download advances.

Today LessonDownloads has a single kind of listener, set through listen(). It fires from changed() when a row comes or goes or a row's status changes. The lesson list redraws from that and compares only the state. Rows get an onStatusChanged hook but nothing that reports progress. The shared object can give a lesson's state, but it has no call that says how much of the lesson is here. I could fire the existing listeners on progress too, but progress ticks many times a second. Every status listener would then re-read every row, so I want a separate progress listener that passes the lesson's ids. The list then refreshes only that one row, and only when the shown percent or state really changes.

percentOf needs a fallback. A download that is not running in this run should take its figure from the stored currentsize and filetotalsize strings. A total of zero must give 0, and the result is clamped to 0..100. The list's entry needs a percent field, and its header needs an optional parameter for the one lesson to refresh. A test should check that a lesson nobody queued gives 0, and that a progress tick fires only the progress listeners, not the status ones.